The phonebook import warns about lost letters only when a name or company loses characters the phonebook's single-byte text cannot hold. Letters lost in a street, city, email, memo or other text field go unreported, so the user never learns to fix them. The summary should list every imported record whose text fields lost letters, and show which fields did, using the captions the phonebook window shows. The duplicate-number check also makes a separate database lookup for every number, which makes large imports slow. It should become much cheaper while skipping exactly the same records as before.

Today ImportRecord parses one line at a time and converts each value with SystemText, noting which values lost letters. It sets nameLost only when IsNameColumn says the column is FULLNAME, FIRST, LAST or COMPANY. Queue then pushes "Record #n: name" into batchNamesLost_, and NamesLostText prints the list under "Names Lost Letters". Every other text column can lose letters silently. The duplicate check in TakeField calls DBmodule::PhoneExists for each kept number, so a record with three phones costs three round trips. NumberInBatch works out the numbers again from the converted values with PhoneNumberOf.

For the report, I need to know which field lost letters, not just that some field did. I'll keep a table of the text columns in the window's order, each with its field name and the caption the window shows. Each record carries a bitset over that table. FULLNAME is the awkward case, because it fills both First and Last. I'll split the raw value with SplitFullName and convert each part separately, so only the part that really lost letters is marked. When the captions are listed, two things need care. ZIP and POSTALCODE fill the same field, so a repeated caption is skipped. A value the record didn't keep, such as a one-letter note, lost nothing, so an empty field value is skipped too. If a record has no name and no company, the colon is left out. The counter and the text become lettersLost and "Records Lost Letters". The forms test's expected summary has to change to "Record #6: Li Wei (First, Last)".

For speed, a batch of lines is already written in one AppendRecords call, so the natural place to look up numbers in bulk is per batch. I'll read the whole batch first, in a ReadRecords pass that also collects each record's phone numbers. Then one DBmodule::PhonesExist call covers the numbers of the records still to come, and the results are cached. I won't cache results for the whole file. Boxes let other writers in, and each write adds numbers, so the cache must be dropped whenever WriteBatch runs. That happens before every box and after every write. On the next question ExistingRecord looks up again, covering only the remaining ahead_ slice from the current record onward. A number missing from the cache falls back to a single PhoneExists call, so correctness never depends on the cache. NumberInBatch can now take the numbers already collected instead of recomputing them.

One ordering issue comes from reading ahead. A line longer than kLongestImportLine probably raises a box while it is being read. Reading it early would show that box before earlier records are imported. So ReadRecords marks such lines as deferred, and the loop reads each one with ReadOne when its turn comes. The Run loop changes shape to match: it steps through the lines in slices of kBatchRecords. For each slice it writes the previous batch, asks BetweenBatches, reads the slice, and imports each record with ahead_ pointing at the rest of the slice. It stops early on endLoop. The code also passes the header line's text to HeaderProblem, whose signature changes alongside.

Tests should confirm several things. Letters lost in non-name fields appear under the right captions. A FULLNAME column marks only First, only Last, or both, as appropriate. ZIP and POSTALCODE don't repeat. Duplicates are still caught against existing records, against records still waiting in the current batch, and across a box or a write. An over-long line still gets its box in order.

The round-trip test of awkward contacts should still import all seven records with zero rejects and zero duplicates, and the export should come back byte for byte.